On the patrol page, the status banners sit inside the scrolling column, so they scroll out of sight together with the cards. They should stay in place above the column, lined up with it, while the findings and sections scroll beneath. The page's own tests and tools have to keep scrolling and measuring the page correctly after this.

Today PatrolPage is itself a QScrollArea. The StatusBanners widget is a child of column_ and is added to layout_ just ahead of the stretch. As a result the banners move with the scroll, and makeSection counts its insert index from indexOf(banners_). To keep the banners fixed, I am turning the page into a plain QWidget with a vertical layout: banners on top, and below them an owned QScrollArea that holds the centred column. Pinning the banners with an overlay or a scroll-position trick would fight the layout. A parent layout also keeps them first in Tab order, matching what is drawn. The banners still need to line up with the centred column, so I watch column_ with an event filter. The animation that drives scrolling moves to the inner scroll bar.

Callers that used the page's verticalScrollBar, viewport and ensureWidgetVisible now have to go through the scroll area. This test, the benchmark and the renderer all need updating. In this test, the last finding must still map into the area's viewport at maximum scroll, and the wheel over the rows must still move the area's bar.